Before the costly re-run of a submission, the handler makes two separate store queries: one for who owns the name and one for whether the run is already kept. On Postgres that means two round trips for every submission. The store should answer both questions together, so an engine can do it in one query, and the answers must not change.

Right now the Submit handler calls `NameOwner(name)` and then `FindRun(id)` as two separate calls before the re-run. On Postgres each one is its own round trip. I plan to add a `Look(name, id)` on `Store` that returns both results together in a `Known`. The default implementation just calls the two existing methods, so any engine that doesn't override it still works. The Postgres engine overrides it with a single prepared statement: a `SELECT 1` LEFT JOINed to `run_standing($2)`, plus a subquery for the owner. That always yields exactly one row, with nulls for whatever is missing. It has to be registered in `kStatements` so it gets prepared. I'm picking one combined method over a generic batching layer because this is the only hot pair of lookups.

The edge cases are every mix of the owner and the stored run being present or missing. The test pins this down by comparing `Look` against `NameOwner` and `FindRun` for a name that is owned, a name that is not, and two run ids. For whichever id turns up a stored run, it compares board, best, rank and of. I still need to check that `StandingFrom` reads the right column offset.